Reading the shared strings table of an xlsx workbook is slow on large files. The table grows one string at a time, and it always goes through the full XML parser. It should be read faster. The count of strings that the table declares should be used only as a hint. A count that is too small, too large, unreadable or missing must never change the strings read, and must never make a workbook fail to open.

Today read_shared_parts runs strings_handler through parse_part (expat) and ignores the uniqueCount attribute on sst, so the vector grows repeatedly. I want to do two things. First, reserve from uniqueCount, parsed with from_chars and capped at 1<<24, so a huge or bogus claim costs only bounded address space. Anything that does not parse as a positive uint32_t, such as "-1", "x", an overflow or an empty value, reserves nothing. Second, try the quick parser first, because the strings part is large, plain XML. If it gives up, I drop the pool back to a mark taken before the attempt and reparse with expat, so the first attempt's texts don't leak into the pool. I would rather put this in its own read_strings than inline it, because the retry needs a clean vector and handler.

The test should pin down that the strings read do not depend on the count. I build a package with three strings and cells pointing at indices 0 and 2, then cycle the count through missing, exact, too small, UINT32_MAX, overflowing, negative and non-numeric. Each time A1 and B1 must read 'a' and 'c'. It needs pl_wbook.hpp to open the bytes, plus helpers that build xlsx packages and show rows.